Line wrapping in the text layout sometimes breaks a line right after a comma or period inside a number. "$5,000" or "2.5" then ends up split across two lines, which makes the figure hard or impossible to read. A punctuation mark that sits between two digits should count as part of the number, and the number should stay on one line.

In TextLayout::rebuildLines, any character found in rules.punctuation is a break opportunity: keep is set to lineLength and breakIndex moves to it. This is the same treatment a space gets, except the mark stays on the line. The test checks only the character itself and never its neighbours. So the comma in "5,000" looks exactly like a comma ending a clause, and the wrapper can cut the number there. The fix is a small isDigit helper and an inNumber test that holds when the previous and next characters are both ASCII digits. A punctuation mark is a break point only when inNumber is false or charWrap is set.

I compute the combined condition once as breaksAfter so the two branches share it. The bounds check i > 0 and i + 1 < length keeps a mark at either end of the text a normal break point. The charWrap path is left as it is, since that mode breaks anywhere anyway. A test should lay out narrow text with "$5,000" and "2.5" and check that neither number is split. It should also check that a comma followed by a letter still allows a break.